Technicians who tune radios have no way to reach Program > Advanced, the password-protected service section, from an ordinary start of r57cps. They need a command-line switch, `r57cps --service`, that keeps that entry visible, while normal users keep the usual menu.

Today main reads the arguments through FileToOpen, which gives back only the optional data file path, or nullopt after printing the problem on stderr; nullopt makes main return 2. The window is then built with the settings and accessory windows installed, and nothing decides whether the service section shows. The menu entry mnuProgram_Advanced is meant to be hidden at start-up and shown only on request, so the command line has to carry a second piece of information. Rather than add a separate parse or a global, I let the parser hand back a small struct holding the file and a service flag. That keeps one parse and one error path. main keeps returning 2 on a bad line and still opens the file only when it is non-empty.

main also has to install the service windows next to the accessory windows and pass the flag to setServiceEntryVisible before show. Ordering matters: if the install runs after the visibility call it could probably reset the entry, so install comes first. The help text needs the new option. Tests should pin down three things. Plain `r57cps` leaves Advanced hidden. `--service` shows it, both with and without a file. An unknown option still fails with 2.